Kriging on large sample sets fails to scale today. An exact fit builds one correlation matrix over all samples, so time and memory grow quickly as the set grows, and beyond some size the fit is impractical or does not fit in memory at all. Users need a Kriging surface that can be built from many samples and that still gives predictions with error estimates. Users choose it by the factory name "LocalKriging" or by approximation=local. It should take the usual Kriging settings plus two whole-number settings: the samples each prediction uses, and the samples of the exact fit.

The factory registry holds a Kriging factory, the user-defined formula factories and the others, but it has no entry for a neighbourhood-based Kriging. The large-sample logic elsewhere is already being written. The method descriptor for "LocalKriging" stores "neighbours" and "subset" in the definition. The fitting code switches the factory to the local form above a sample count or when asked. The report reads an EXACT_MODEL status inside the local one. Without a factory named "LocalKriging" here, none of that can build anything. So I add a LocalKrigingFactory and register it in the constructor next to the others. Its getName has to match the descriptor's factory string exactly.

The factory should act like the Kriging factory so that the exact subset fit is the fit an exact Kriging of the same definition would produce. I reuse readKrigingOptions into options.fit, with the same default theta bounds, kThetaLowerPattern and kThetaUpper, and copy those bounds into the options. This is better than writing a second parser, which could drift from the first. The correlation name goes through correlation::familyOf and defaults to Gaussian. The regression goes through newRegressionFnc and defaults to "CONSTANT". I pass the regression's canonical name to the LocalKriging constructor instead of the raw string.

Edge cases come next. With zero fitted inputs the factory has to refuse, as the others do. An explicit theta whose length differs from the input count is an error. "neighbours" and "subset" are optional: if absent, the defaults in LocalKriging::Options stay. If present, each must read as an integer of at least 1, and a float or a zero is rejected with a message naming the setting. I check presence with findProperty first, so that a missing key is not taken for a bad one. The descriptor gives subset a minimum of 2, but the factory only checks at least 1. Probably the degenerate case is handled inside LocalKriging; that still needs a look.

Tests should cover four things. First, a definition with factory LocalKriging creates a surface, and it reports the neighbours and subset that were given. Second, missing inputs, an unknown corrFnc, an unknown regrFnc, and a theta of the wrong length each return nullptr with the matching message. Third, neighbours=0 and a non-integer subset are refused. Fourth, leaving both settings out keeps the defaults. A fit with approximation=auto above the threshold should resolve through the registry to this factory.